The customer report counts lines from the rental and sale baskets that are still open at the counter as if they were finished rentals and sales. Because of this, a customer whose only rentals or purchases so far are in an unsettled basket moves to another group too early. The rental count, rent, purchase money and totals also include lines that may never be settled. The report should leave out open-basket lines until the basket is settled, as the other statistics screens already do. The figures should change only after settlement.

The customer report builds its body from one query, kCustomers. A rentals CTE groups borrowinfo by name. Five unioned selects then sort customers. Group 1 has members with rentals and at least one sale. Group 2 has members with rentals and no sale. Group 3 has members with sales but no rental. Group 4 has members with neither. Group 5 has walk-ins taken from rentals. Every borrowinfo and sellinfo reference reads the table with no filter, so rows that belong to a basket still open at the counter count fully. They add to the count, money and max borrow date, and they decide the exists and not exists tests that pick the group.

The other statistics forms already leave open baskets out through OpenBaskets. The frame test in the other file goes through each screen and asserts that an open basket shows in no figure, and it now lists "customers" as well. So I want the same helpers here instead of a separate filter. The query has three separate places that need a condition. The first is the rentals CTE, which reads borrowinfo without an alias. The second is every sellinfo lookup, all aliased s. The third is the borrowinfo lookups under alias b in groups 3 and 4. I mark them %1, %2 and %3 and fill them with QString::arg. For %1 I use NotInRentalBasket("borrowinfo", 1), for %2 NotInSaleBasket("s", 2), and for %3 NotInRentalBasket("b", 1). The basket numbers go in as bound parameters ?1 and ?2, taken from RentalNo() and SaleNo(), so they are not pasted into the text. The exact SQL fragment each helper returns, and how it behaves when no basket is open, still needs a look in the helper.

Placement matters. The buymoney subquery in group 1 has to exclude sale-basket lines. So do the exists and not exists tests, or a member whose only sale is open would still land in group 1. Group 3 reads sellinfo s directly as a join, so the sale filter goes on that row predicate, and the rental filter goes on the borrowinfo not exists check. Group 5 reads from rentals, so it is covered through the CTE. Since %3 and %1 come from the same helper with different aliases, both lookups of borrowinfo stay consistent. I also update the header comment to say that basket lines are not rentals or sales yet.

The test should fill the shop and record the body. It then opens both baskets under one number. It adds rental lines for a customer who has neither rented nor bought, and a sale for a member who so far has only rented. The body must stay identical. After clearing both baskets, the same lines count. The rent-only member moves up into group 1 with the purchase money. The other customer moves into the rented-never-bought group. The totals row includes the new count and money.

Separately, the frame test's list of screens gains the customer report, so it is checked alongside the others.